World and level names come from buttons, settings and save data, and they go straight into file paths. Today the world list checks its name with its own rule and log message, while pressing a level button checks nothing before that level's files get used. The wanted rule is the same everywhere: if a name would make a path leave the game's folder, the press opens nothing and leaves the editor state as it was. Names that stay inside keep working.

Right now `button_world_any_world` takes the selected button's name, runs `is_safe_outside_name` on it, and logs "Not a world folder name" if that fails. Otherwise it loads `./Data\Worlds\<world>\world_data.txt` into `instances_Ini_map` and copies the name into the editor and general data. `button_level_any_level` only checks that level presses are allowed, that a button was pressed and that `click_mode()` is 0. The level's name, `str(button, 0)`, is never checked, so whatever later builds that level's `.ld` path gets it as it is. Other files have the same kind of check, each with its own log text. The rule should live in one place, so that files cannot drift apart.

The other files build each path and pass it through `game_path`, probably an existing helper, which gives back an empty string when the path would leave the game's folder. I'll use that here too. `world_name_allowed(world)` asks whether `./Data\Worlds\<world>\` comes back non-empty. `level_name_allowed(world_name(), stem)` asks the same of the world's `<stem>.ld` file. The map load also goes through `game_path`. Both checks happen before the editor state is touched: the world check comes after `mark_press_handled` but before `set_str`, and the level check comes before `select_all`. A refused press then leaves the editor as it was.

Some edge cases need a look. I think `game_path` does its own logging, since the local `log_line` calls and includes go away, but I should confirm that a refusal still shows up in the log. Whether names that hold separators but stay inside are now accepted depends on what `game_path` allows, so that needs checking too. Tests should pin down three things. A world button or level button whose name climbs out through `..` opens nothing and leaves `instances_Data_editor` as it was. Ordinary names still load their data. A world that passes while its level stem fails is refused at the level press.